The atomic file writer has two overlapping switches for how a symbolic link in the target's place is treated, and they interact confusingly. Turning the private mode off again leaves link following off, and following can be turned back on for a private copy. A single, predictable rule is wanted: ordinary writes follow links, private copies never do.

Today `write` consults `followSymlinks_` in two places. It uses it before sending a device or pipe to `writeDirect`, and it uses it to walk link hops until `kMaxLinkHops`. `setPrivate(true)` forces that flag off but never restores it. So after `setPrivate(false)`, links stay unfollowed, and a device behind a link such as /dev/stdout is no longer written directly. Calling `setFollowSymlinks(true)` after `setPrivate(true)` makes a private copy follow links again, which contradicts the promise that such copies never follow them. Keeping two flags means every combination needs defining, so I derive everything from `private_` alone and drop the separate setter and field.

In `write` I test `!private_` first, which also skips the `stat` call for private copies. Any caller of `setFollowSymlinks` elsewhere in the project still needs a look and probably a move to `setPrivate`. Tests should pin down four cases. A link is followed by default. A private copy replaces the link. A device target is written directly unless private. Toggling private off restores following.